The kiosk sources sit in one flat set of folders, so pure logic (config, theme, time, state, api, camera) mixes with widget and screen code. I want a layout that separates core logic from the UI, so dependencies stay clear and the tree is easier to navigate.

This file, which includes figures.h and app/kiosk_app.h and so is probably a benchmark or figure-producing program, reaches its headers through top-level folders like config/, screens/, theme/, time/, media/ and theming/. Once the tree is split into core/ for logic (config, theme, time, state, api, camera) and ui/ for anything widget-based (screens, media, theming, widgets, chrome), with screens further grouped into shared/ and sale/, these include paths stop resolving. The attract screen and placeholder page go under ui/screens/shared, and mpv_runtime goes under ui/media.

I spell out the full path from the source root instead of adding each new subfolder to the include search path. Extra search paths would keep the short names compiling, but they would hide the core/ui boundary that this move is meant to make visible. app/ stays where it is, so app/kiosk_app.h does not change. Every other file that includes these headers has to be updated in the same way, including the tests, the fixtures, and the chrome sources that include their own headers. The build's source lists probably need a look too. The real test is a clean build of every target, with no stale include left anywhere.